Some built-ins behave differently from the Flash Player when scripts call them in unusual ways. Calling Function(x) without `new` drops x unless it is an object. Object() and Function() return an ordinary object that still has a prototype. A function called with call or apply on null or undefined runs on the timeline and not on _global. A number passed as `this` is lost. Content that relies on these player behaviours breaks, so each case should match the player.

Today FunctionCtor returns its argument only when it is an object. For anything else it makes a fresh object through vm.NewObject(), and ObjectCtor does the same when it has nothing to wrap. The player returns Function(x) unchanged, whatever x is, and gives back a bare object with no prototype from an empty Object() or Function(). So both should allocate with a null prototype. `new Function(...)` needs its own construct path: it returns the argument, or the function itself when there are no arguments. Without that path it would probably fall into the generic construction.

FunctionCall and FunctionApply map a nullish first argument to an empty Value. CallScript then takes self.AsObject(), gets null, and falls back to fn->timeline. The fix is to pass vm.global for nullish `this` in both call and apply, not to special-case this inside CallScript. Separately, CallScript should box a primitive `this` with ToObject instead of discarding it, while keeping the timeline fallback for a truly nullish self. Once `this` can be _global, "" + this in Add2 must not fail on an object that gives no usable primitive. I switch Add2 to PrimitiveOrUndefined, so such an operand joins as undefined. Other users of ToPrimitive probably deserve a look later.

The test should cover five things. Function("return 5") traces the string. Function() has an undefined __proto__. Object() traces as "[type Object]". show.call(null) yields "undefined/true/object". show.call(123) yields "123/false/object", which shows the number is boxed and is not the global.